The cache judges a stored copy's age and freshness in whole seconds, so a copy can keep being served as fresh for up to a second after its age has reached its lifetime. A copy 5.9 seconds old counts as 5.

The Age header is also read wrongly. The code takes the largest valid Age value across all lines. RFC 9111 says the field value should be read as one list and only its first member used, and the field ignored when that member is not a valid number.

Wanted: ages and staleness measured to the millisecond, and Age read as the RFC says, so that freshness decisions are exact.

Today `header_age` walks every Age list member through `note_age` and keeps the largest valid `delta_seconds`. So "Age: 0, 7200" yields 7200, which the RFC does not allow. I will have the reader record only the first member, whether it parses or not, and mark it as seen. A first member that is not delta-seconds then makes the whole field count as 0 instead of falling through to a later value. Because the lines are read as one list, "Age: 0" on one line and "Age: 7200" on a later line also give 0.

The second problem is granularity. `corrected_initial_age` takes `time_t` request and response times, and CACHEMAP keeps `initial_age`, `response_time`, `expires` and `lmexpires` in seconds, so staleness is decided a whole second at a time. I will switch these to UTC milliseconds: `initial_age_ms`, `response_ms`, `expires_ms` and `lmexpires_ms`, with a millisecond clock next to the seconds clock. `corrected_initial_age` will take `int64_t` request_ms and response_ms. Header dates and Age stay in whole seconds and are multiplied up with saturation at INT64_MAX, as `time_plus` and `stale_at` already saturate.

Some things change alongside. `freshness_read`'s comment must name the new fields. `mtime` stays in seconds and is derived from `response_ms` where a confirm sets it. The journal keeps whole seconds, rounded so that a copy never gets younger on reload.

Tests should pin down that "Age: 0, 7200" and the two-line form give 0, and that an unparsable first member gives 0. They should also check that a copy becomes stale exactly when its age reaches its lifetime in milliseconds, that the cap holds for huge Age values, and that a Date later than the response time adds no apparent age.